When saving a texture map with Save As, the file dialog offers several file types, including PNG. If I pick a type and type a name without an ending, the file gets the default ending instead of the ending of the type I picked. It is also checked for "already exists" under the wrong name. The name should end with the chosen type's ending, or the default when none is chosen.

SaveFileName builds a plain QFileDialog, sets it to AcceptSave, and sets a fixed default suffix from the caller. QFileDialog appends that suffix to an ending-less name, and its overwrite check looks at that completed name. So picking the PNG filter still yields the default ending, and the existence check runs against a file the user never meant. The fix is to set the suffix from the selected name filter at the moment the user accepts. That is before QFileDialog::accept does its completion and existence check. Reading the filter after exec returns and then fixing up the path would be too late: the overwrite question would already have been asked about the wrong file.

So I'll subclass QFileDialog inside the anonymous namespace and override accept. It pulls the first "*.ext" out of selectedNameFilter with a regular expression and falls back to the caller's default suffix when the filter has no such pattern, for example "All files (*)". It sets the default suffix and then calls the base accept. Names typed with an ending are left alone, because QFileDialog only adds a suffix when there is none. The filter on this dialog is the patterned Qt kind, not the native one. The texture-map test should drive the real dialog: select the PNG filter, give a bare name, accept as the Save button does, and check that the dialog closes and the saved file ends in .png.